Opening a port that is really a network line can take a while to connect, and today the Open click waits for the device to come back before anything else happens. While the connection is pending, the port group should show it is not yet open, ignore a second click, and let "Stop" abandon the attempt. When the device arrives or fails, the outcome and any error boxes should be exactly what an immediate open would give.

Right now `SerialPortGroup::open()` calls `opener_.open(comName)` and receives the device, or nullptr, in the same call. It then shows "Open Port Error!!" with `lastFailure()` or goes on to apply the settings, flip the button and start the timers. For a network line that call holds the click until the connection is made. I'll have open() keep its synchronous setup: close any existing handle, work out the COM name, set SlaveAddress. Then it hands off to `opener_.startOpen` with a callback, and everything that used to follow the device moves into a new `opened()` method. An `opening_` flag records the pending state. A second click while it is set returns without doing anything, and `closeIfOpen()` clears it and calls `cancelOpen()`. The destructor also cancels, so the callback never runs against a dead group.

The callback runs after the click's guard has already finished. A conversion error, such as a baud rate that is not a number, would then escape unreported. So I wrap `opened()` in its own `ui::Guarded(boxes_, ...)` so errors are reported just as the click's would be. The LineWatch opener has to forward startOpen and cancelOpen to the opener it wraps. Tests should use a slow opener to check that the group stays closed-looking and a second click starts nothing while opening. They should check that failure and conversion errors show after the device arrives and no handle is kept, and that stopping while connecting cancels the open and lets a new open start.